A full-speed HID programmer whose reports carry 64 data bytes has a report length of 65, because Windows counts the report-ID byte. The device link refuses to connect to such a programmer. It should accept these devices. It should still never read or write past the callers' buffers.

Today the device link sets MAX_REPORT_LENGTH to 64 and describes it as the size of the callers' buffers. OpenDevice refuses any device whose input or output report length is unknown or longer than those buffers. Windows reports lengths that include the report-ID byte, so a programmer with 64-byte reports shows up as 65 and gets refused. The real fix is to size everything for 65 bytes. Loosening the check alone would not work, because the command and reply buffers (REPORT_BUFFER_SIZE in the transfer code) are also 64 bytes and would overflow.

I raise MAX_REPORT_LENGTH to 65 and update the ReadReport comment to say its buffer holds that many bytes. REPORT_BUFFER_SIZE goes to 65 as well. I add static_asserts in the transfer code so its buffers can never fall below the link's limit. The simulator defaults to 65-byte reports and gains a report-size option. Tests should cover 65, 64 and short reads without overruns, and should show that 66 is refused in either direction.